When one pin of a two-pin net is opened, the connection test blames one specific end: "U3 pin 4 (P03) does not follow net /IO03". That can point at the wrong part, because from the board the two ends of such a net look the same. The open finding should name the net and both candidate pins. The same wording should appear in the CLI JSON and JUnit output.

Today an open on a net is reported as one pin that "does not follow net /IO03 driven by U1 pin 4 (IO03)". The receiving end, U3 pin 4, gets the blame and the driver is named only as context. On a two-pin net that claim cannot be backed up. If either pin leaves the net, the observation is the same: the receiver stops seeing what the driver sends. So the text should say "open on net /IO03: U1 pin 4 (IO03) or U3 pin 4 (P03)", listing both ends and not choosing one. The finding still names the single net /IO03, and the CLI JSON keeps listing that net first with status failed. The JSON text and the JUnit failure message have to match the new wording exactly.

There is an edge case I want pinned down. If MCU.TIN0 alone leaves /TOUT0, and that net is pulled down, the disconnected pin reads its own floating level. That shows up as StuckAt1 on /TOUT0 naming U2 pin 65 (TIN0), not as an open, and I'm adding a case for it. I'm also clarifying the comment on the failing-nets-first check: for a short, both nets have to lead the report.

Two side changes go along with this. The CLI test's loop mixes a literal with a std::string concatenation, so it gets an explicit std::vector<std::string>. The project-file test now expects a constraints file under the project directory to be written as the relative path rules/hold.txt.